The new archive commands need to know when each beacon frame was received, and today there is no way to get that from a line. The archive should use the same date and time written before the tag that the verdict already checks, and it should find nothing when no valid time label is there.

JudgeLine already reads what comes before the tag: a time label at the end, checked with LabelLengthAtEnd and IsTime, and possibly an ISO date in front of it. It only turns that into findings, though, and never returns the values. The archive work (archive add with --date, export with --from/--to) needs the received time as numbers. So I'm adding a function next to JudgeLine, using the same helpers, so that "valid" means the same thing in both places. I don't want a second parser in the archive code, because it could drift and accept labels that the verdict flags.

It returns nullopt when no label length is found or the label is not a valid time. Seconds are read only when the length equals kLongLabelLength and stay 0 otherwise. The date counts only when the text in front of the label is at least kDateForm.size() long and its tail passes IsIsoDate; otherwise hasDate stays false. The year comes from two TwoDigits pairs. The header needs <optional> and the WrittenTime struct with a defaulted ==. Tests should cover: a short label, a long label, a label with a date, a missing or bad label giving none, and a bad date leaving hasDate false.